Message boxes from the Qt dialogs, including the error box the application shows, have no parent. They open centred on the screen rather than over the program's window, and they do not stay above it. They should belong to the main window, open centred over it, and stay on top of it. When no window is set, they should still fall back to the screen.

Today QtUserDialogs::ShowMessage builds its QMessageBox with no parent, so Qt centres it on the screen and the box has no tie to the form. The fix is to give the box a parent. Passing a parent through each ShowMessage call would mean changing the interface and every caller, including the application's exception handler, which has no widget to hand. Instead I let QtUserDialogs hold an owner, set once from the application through a SetMainWindow hook, and I pass that owner as the box's parent. I keep the owner in a QPointer, so that if the window is destroyed before a late error box appears, the pointer turns null. The box then falls back to screen centring instead of getting a dangling parent.

The MessageIcon enum now lives in the shared window model, so this header includes window_model.h in its place. It also needs the full QWidget and QPointer headers. The comment on the interface should say "centred over the main window". A test could check that a box gets the owner as its parent once one is set. It should also check that the box has no parent after the owner is deleted.